The bench's undo measurement runs the planning child three ways each round: the floor, the plan with the folder snapshot's look-ahead cache hints, and the plan with them turned off through a `--no-hints` switch. The preview bench does the same. The "no cache hints" comparison has done its job. Keeping a process-wide way to turn the hints off costs a third run per round and leaves a second code path in the snapshot that only the bench uses. The undo job should measure only the plan as the program really runs it, next to the floor.

Today `benchUndo` loops over three turns per round, `(k + round) % 3`. Case 0 refreshes a lone WorkingSet as the floor. Case 1 runs the undo child with hints. The default case runs it with `--no-hints` into `planWithoutHints`, tracking its own peak in `peakWithoutHintsKb`. On the child side, `runUndoJob` accepts an optional fourth argument and calls `platform::FolderSnapshot::setHintsOn(argc == 3)`. At the end the report adds a `kUndoPlanNoHints` row and a compare of plan against no-hints.

The snapshot's `takesHints()` is moving back to depending only on the rules' name case. With that, the global switch and `setHintsOn` are gone, so the bench cannot keep calling it. The `--no-hints` argument loses its meaning, and the no-hints series disappears with it. Rather than keep the flag and ignore it, I drop it. A bench measuring two identical things would only report noise.

Within the loop, I go down to two turns, `(k + round) % 2`, so each round still starts with the other measurement and order effects stay balanced. Case 0 stays the floor. The default case runs the plan into `plan` with `peakKb`. The `runJob` lambda loses its `hints` parameter, and its argv becomes a const vector with just the executable, `--undo-job` and the result file. The long-log measurement and its peak are untouched. The report keeps floor, plan, plan memory and the long-log rows, and loses the no-hints row and the compare.

`runUndoJob` now takes exactly three arguments, and its usage message drops the optional switch. Passing `--no-hints` now gets exit code 2. That is fine, since only the bench builds this command line. The `kUndoPlanNoHints` constant goes from the header, and the doc comment of the child's command line is updated to match. The preview bench needs the same treatment. Its `peakKb` update was conditioned on hints, and now takes the maximum unconditionally. I should also grep for any remaining `setHintsOn` or `kUndoPlanNoHints` users, and check whether a `<cstring>` include is still needed for `strcmp`.

Verification is mostly building and running the bench. The undo report should show floor and plan rows with the plan's "NOT DONE" note staying empty. Running the child with a fourth argument should print the new usage line and exit 2.